When a playlist entry written with a Windows backslash (for example `src\missing.mp3`) points to a file that does not exist, the copy run's problem report names it with the raw backslash. The report should show the path with "/" like every other path, so that missing entries read consistently whatever way the playlist was written.

In `CopyRun::walk`, a missing entry increments `m_counters.missing` and records a `RunProblem::Kind::Missing` built from `platform::Path(entry->text).str()`. That constructor takes the entry text as it is, so a backslash separator stays in the reported name. Found entries already carry a normalised `sourcePath`, so only the missing branch leaks the raw text. The fix is to build the path through the same entry-parsing route that turns playlist text into a path, probably a `Path::fromEntry` that treats "\\" as a separator. I prefer that over special-casing backslashes inside `walk`, so the rule stays in one place.

For the test, I change the missing entry in `EveryOutcomeLandsInItsOwnCounter` to use `src + "\\missing.mp3"`. The counter still expects one missing, and the problem list still expects two items. I update the comment to say the missing entry is named with "/". The assertion on the missing problem's name should then pin down the forward-slash form.